Every self-intersection check on a triangle set rebuilds a per-leaf array of face indices before it starts. It does this by walking the BVH order and looking up each triangle's face, on every call, even though that data never changes between builds. The face indices in leaf order should be ready once the set is built, so repeated queries skip this per-call setup.

Right now Build copies the nine corner coordinates of each triangle into myCorners in leaf order, using a parallel loop over anOrder, so a leaf reads one contiguous block. IntersectTriMesh::PerformAll then allocates its own std::vector<int> aFaces and fills it in a second parallel loop with mySet->Triangle(anOrder[aLeaf]).FaceIndex(). PairTest holds a reference to that vector and compares the two triangles' faces to decide whether to call TrianglesCrossEither. That per-query gather repeats work the builder already half does: it already visits each triangle in leaf order.

So I will keep a std::unique_ptr<int[]> myLeafFaces next to myCorners and fill it inside the same build loop from aTri.FaceIndex(). That is one pass, in the existing parallel loop, with no new ordering logic. InitBuilder has to reset it along with myCorners so a rebuilt set never shows stale faces. I will expose it through a private leafFaces() accessor, like leafCorners. PairTest then takes a const int* instead of a vector reference, and PerformAll drops its gather loop. A test should check that triangles from different faces and from the same face still go down their own branches after a rebuild with a different triangle count.